The demo ledger data never exercises an income account that carries a balance into the second year without any turnover in it, nor a leaf account that is never posted to. The statements of the second year need both cases, so the financial-statement and profit reports can be checked against them.

PostLedger currently runs the posting rules, the monthly entries, the opening balance sheet, the budget and the write-postings script. Every income and expense account then moves in both years, so no report sees an account whose only entry lies in the first year. I want a single interest credit from the bank on 2025-12-31: debit 271, credit 529. That gives the second year's statements an income account with a balance and no turnover. Account 639 is never posted to, so it stands for the account with neither. The chart of accounts gains 529 and 639 under groups 52 and 63.

I add the entry as its own script and run it right after kMonthlyEntries. A posting rule would not fit, because rules probably generate recurring entries, and this entry happens once. The date has to fall in the first year, and the sum, 120.00, stays small. A test should pin 529's balance in the second year with zero turnover, and should pin that 639 shows nothing, or is left out, depending on each report's rules.